The deep search already sees wins made purely of fours, both its own and its opponent's, but it is blind to wins that go through open threes. At the root it misses its own forced win by threats and plays on as if nothing were decided. It also misses an opponent's coming win by threats and may pick a move that lets it through. The engine should find and play its own forced win by threats at the root. When the opponent threatens one, it should consider only moves that stop it, and these checks must not eat most of the move's time.

Today `pick` tries `solve_vcf` for the side to move and, if that wins, reports the line and plays its first square. Otherwise it calls `find_defences` and then `iterate`. `find_defences` returns at once unless the opponent has a four square and `solve_vcf(-side, ...)` finds a win within `THREAT_VCF_NODES`. Only then does it walk the generated root moves. A move stays if it makes one of our own fours, if time is up, or if the opponent's VCF is no longer found within `DEFENCE_VCF_NODES` after the move. Threats built on open threes never enter either path, and that is the whole gap.

I am bringing in the threat solver (`solve_vct`, with its result in `vct.first` and its node count in `vct.nodes`). At the root I try it for our own side after the VCF check and before `find_defences`, bounded by a depth in attacker threats and a node budget. I guard it with "the opponent has no five on the board": if the opponent threatens a five, we have to block it, and a threat sequence that ignores it means nothing. The solver does not hand back a full line the way `vcf.line` does, so the report carries only the first move. The score is `WIN - 2 * ROOT_VCT_DEPTH`, a conservative distance built from the depth bound. I set `dsearch.nodes` from the solver's count, as the VCF path does.

For defence I keep one function with a mode, not a second copy of the filtering loop. A small helper, `opponent_wins(side, threes, nodes)`, runs either solver for `-side` and adds its node count to `dsearch.nodes`. This removes the repeated `dsearch.nodes += vcf.nodes` lines. The order matters. If the opponent has a four square and its VCF wins, we stay in four mode, as now. If it has no four square, or its VCF fails, we test for a VCT within `THREAT_VCT_NODES`, and only a found win turns on the filter. The per-move check then uses the same mode. It uses `DEFENCE_VCT_NODES` for threats, much smaller than the root budget because it runs once per candidate. Our own fours still count as defences in both modes, since they take back the initiative.

The cost is the real risk. A per-move VCT over every generated root move can be expensive. So in threat mode, when time is limited, once `elapsed_ms() * DEFENCE_SHARE` passes `dtime.target_ms`, every remaining move counts as a defence. This matches the existing rule that a move left unchecked for want of time stays. An unfinished solve counts as "no win found", so it also keeps the move. That is the safe direction: we only drop a move when the opponent's win is actually proved. If no move defends, the existing fallback still searches every move to put the loss off.

Elsewhere, the new solver's state and memo have to be cleared on `new_game` and `reset_deep`, alongside `reset_vcf`. Their sizes also have to be counted in `deep_bytes`. Renju legality for black's forbidden squares is probably handled inside the solver, but I should check it for the five-block case.

Tests should cover four cases. A position where the side to move wins only through open threes should return the solver's first square with the "vct win" message. A position where the opponent has no four but a forced threat win should restrict the root to blocking replies, while our own four moves stay allowed. A position where the opponent has a five threat must skip our VCT attempt. And with a tight time limit, the defence walk should stop dropping moves once a quarter of the target time has passed.